The static analysis pass (clang-tidy style) raises warnings across the codebase. In the block header encoder, the type is written twice on the high/low byte locals, once in the declaration and again in the cast. We want the code to pass the linter cleanly with no change in behaviour, so that new warnings stand out.

EncodeBlockHeader writes blockTime with Put32. It then splits channelMask into a high byte and a low byte and places them at out[4] and out[5] in the order set by bigEndian. Both locals are declared as std::uint8_t and initialised with static_cast<std::uint8_t>, so the type appears twice. The linter flags this pattern, which appears in many files: CRC table setup, stream builder, reader, tests, row conversion. Using auto with the cast keeps the exact same type and value, because the cast already fixes the type. I don't want to drop the cast or change the shift. The narrowing has to stay explicit.

Nothing about the encoded bytes changes. Byte order, the 0x7F mask on frameInterval, and the rest of the header stay as they are. The other warnings in the same pass are fixed alongside: uninitialised locals, implicit int-to-float, by-value vector parameters. The existing header round-trip tests should still pass for both endiannesses. What they need to pin down is that channelMask's high byte still goes first when bigEndian is true, and the low byte first when it is false.